Section 3 overwrites the planned hours and trainees in section 1 every time it stores, even when the user never touched those boxes in section 3. So someone who types theory hours, practice hours, male and female trainees in section 1 and then moves on through section 2 into section 3 loses what they typed. Section 3 must write each of these four figures only when its own user changed it there. The figure typed last, in either window, should be the one stored and shown in both places.

Today Sezione3Form::RegistraCampi stores two bindings. campi_ holds the descriptive fields and is both filled and stored. copie_ maps section 3's boxes onto section 1's OreTeoria, OrePratica, Allievi and Allieve, and is only stored. Because copie_.Store runs unconditionally, every save of section 3 pushes whatever its boxes hold into those four columns. A box left as it was still wipes a value the user set in section 1 since section 3 was filled. The existing test plannedHoursReachSection1 even pins that overwrite: it types 99 in section 1, and after section 3's next store OreTeoria is back to 40.

The cause is that section 3 cannot tell "the user set this here" from "this is just what I showed". I want it to remember each box's text right after the window fills, and at store time write only the boxes whose text differs from that. This belongs in FieldBinding, next to Store and Fill. I'll add a Remember that snapshots each Box entry's text into a per-entry remembered field, and a StoreChanged that assigns only the differing boxes. RiempeCampi calls copie_.Remember() after campi_.Fill. RegistraCampi switches copie_ from Store to StoreChanged. campi_ keeps using Store, since section 1 doesn't edit those fields.

I considered filling copie_ from section 1's columns so the boxes always show current values, and storing them as now. That still breaks when section 1 edits while section 3's form is already filled and open, because a plain store writes the stale text back. Comparing against a snapshot is the simplest rule that matches "last typed wins". StoreChanged only looks at Box entries, and as far as I can tell copie_'s entries are all boxes. That's worth confirming when I wire it.

There are edge cases. If the user types a value and then restores the original text, nothing is written, and that is correct. Remember must run after Fill, otherwise the snapshot is the previous project's text and an untouched box would look changed. RegistraCampi also returns early when PosizionaProgetto fails, so no store happens then. The snapshot is only refreshed by RiempeCampi, so a second store without a refill writes a changed box again. That is harmless as long as the text hasn't changed since. The comment on copie_ in the header needs to say "stored when changed here".

The test gets rewritten as plannedHoursReachSection1OnlyWhenChangedThere. It opens section 3's pilot without starting it, so nothing is filled first. It types 120, 80, 8, 7 into section 1's Text1(18) through Text1(21) and steps Next through section 2 until Sezione3Form is active. Then it returns via the menu and checks that section 1 still shows and stores those four values, with OrePrevTeoria at 0.

Next the test types 40 in section 3's box 36 and checks that it reaches OreTeoria, OrePrevTeoria and section 1's display. Finally it types 100 back in section 1, opens section 3, presses Next without touching box 36, and leaves to section 1. It expects 100 to survive in both the display and the table, OrePrevTeoria to stay 40, and section 3's Text1(36) to still read 40.